When an assembly listing is requested, either by analysing a 512-byte MBR file whose setup asks for a listing or through the check-and-close switches with the listing box ticked, and the disassembler cannot be used on this machine, nothing tells the user. The listing is simply absent. The user should get one clear notice, given before the work starts, saying why the listing cannot be made and that it is being left out. The analysis should then go on and still end with a success exit code.

In AnalyzeFile the result of WantsAsmListing(path) goes straight into AnalyzeMbrFile. In RunConsole, options.CheckAsmListing goes into commandOptions.Boxes.AsmListing. Neither path asks whether a listing can actually be produced. When the disassembler is unavailable, the downstream code probably just drops the listing without saying anything. The fix is to check once, up front, and tell the user.

I'll write a small helper that takes a "wanted" flag. If a listing is wanted, it calls DisassemblerProblem(), which returns an optional problem string, from the platform disassembler header. When that string is present, the helper widens it with text::AppendWidened and reports it through Fail with ExitOk, adding "; the listing is left out". Using ExitOk keeps the run successful, and Fail's return value is ignored so control continues. I could put the check inside AnalyzeMbrFile or inside each switch command instead. That would either repeat the message for every command or bury it in the middle of the output, and I want it said exactly once, before anything else.

In RunConsole I only warn when both CheckAsmListing and ReportAndClose are set. That seems to be the only console flow that produces the listing, but I still need to confirm that against how SwitchCommands uses the box. AnalyzeFile now keeps the listing flag in a local so the same value is used for the warning and for the analysis.

Tests should pin down the following. When a listing is wanted and the disassembler is missing, one message appears and the exit code is still ExitOk. When no listing is wanted, nothing is printed. A 512-byte file is still analysed after the warning.